The fill, stroke and clip methods of the Graphics wrapper each repeat the same logic for recording a drawing operation and reporting its status. This duplication makes the methods hard to keep consistent and error-prone to extend. The wanted outcome is one shared code path with unchanged behaviour.

Graphics wraps a per-thread detail::GraphicsState and keeps the last result in detail::LastStatus, which GetLastStatus reads through Take. The public fill, stroke and clip methods probably each check their arguments, build an operation record and set the status on their own. That copied logic is where inconsistencies creep in. I plan three private helpers. FillShape takes a Brush, an op name, a std::vector<REAL> of arguments and a detail::PathData. StrokeShape takes the same with a Pen in place of the Brush. ApplyClip takes an optional path pointer, a CombineMode and arguments.

Passing the op name and a flat argument vector lets one helper serve rectangles, ellipses, polygons and paths alike, so I avoid an overload per shape. ApplyClip takes a pointer because some clip calls, such as a rectangle clip, probably have no path. The header needs <vector>. The public method bodies in the implementation file must be rewritten to call these helpers. Tests should confirm that a null brush or pen, and a clip with and without a path, still give the same Status from GetLastStatus as before.